Backups taken by two saves within the same second get the same file name, so the second backup overwrites the first and one copy is lost. Writes that are cut off partway leave half-written temporary files in the working folder and its sub-folders, and those files stay there. A damaged ledger file also needs a backup caption that marks it as the copy kept from before the save. Every save should keep its own backup, leftover temporary files should be cleared, and the original of a damaged file should be easy to spot in the list.

BackupFilePath builds the name only from the moment, as "yyyymmddhhnnss.dat" in the working folder. A second save within the same second therefore writes to the same path. I don't want to add a counter or suffix to the name, because IsOwnBackupFile accepts only fourteen digits plus ".dat" directly in the working folder, and the rotation deletes nothing else. Instead I'll move the moment forward one second at a time until the name is free. A name counts as taken when something of that name exists in the folder, which I check with symlink_status so a dangling link also counts. It also counts as taken when an entry of the list already names it, even if that entry's file has been deleted, so two entries never share a name. When the seconds of the day reach 24 * 60 * 60, the date moves to the next day. The caller has to use the returned moment for both the file name and the caption, and the save path probably still needs a look to make sure it does.

For temporary files, RemoveStrayWorkingFiles clears the working folder and its cldata, style, config and ini sub-folders through RemoveStrayTemporaryFiles. I need to confirm how that helper tells a stale file from one that another write is still filling. OriginalBackupCaption is the file name followed by "(保存前 " and the time.

The tests should pin down these cases. The first candidate name is the moment itself. With a file on disk at :09 and a list entry at :10 that has no file, the result is :11. A file at 2024/12/31 23:59:59 moves the name to 20250101000000. Plain and suffixed temporary files are removed from the folder and from ini, while a real .dat file next to them keeps its bytes. The caption text is exact.